The type for one parsed `-c` channel argument is called ChannelSpec, in a header named channel_spec. It is a user's choice of mode for one channel, not a specification. The name should say so across parsing, configuration, acquisition and the output writers, so the code reads clearly.

Today the parsed `-c N=kind` argument becomes a ChannelSpec holding the channel number, its ChannelModeKind and the ChannelMode. RunOptions carries a vector of these. Describe copies the enabled ones into RunDescription::channels, sorted by channel, and each ChannelReading points back at one. The word "spec" suggests a fixed description, but the struct records what the user picked per channel, so I am renaming it to ChannelChoice. The header becomes channel_choice.h, and ParseChannelSpec and ParseChannelSpecs become ParseChannelChoice and ParseChannelChoices. Local variables named spec follow the new name.

This is a pure rename. Behaviour, including the duplicate-channel and "no channel to measure" usage errors, stays the same. Every includer must switch to the new header: this output header, the run options header, the parser's own source and one more source file. In this header I also realign the RunDescription comments. Tests only need updating for the new names and should still pass unchanged otherwise.